When the Z80 or x86 output is set to emit a label, the label can share its name with a register, for example "sp" or "HL" on Z80, or "ax" on x86. The assembler then refuses the file, and the user gets no warning from us. Such a name should give a plain note saying the label is also a register name and asking for another name. Names that are fine, or output with no label, should give no note.

Today the code builder writes the label line for Z80 and x86 as `name:` with no check on the name. The assembler keeps register names, in any case, and will not take one as a label, so the user only finds the problem when assembling. SpriteCode already carries `notes`, which are used for the classic wide-value warning. A note is the natural place for this too. Refusing to build would block output that is otherwise good, and silently renaming the label would hide what went wrong. Each mode needs its own list of register names. "hl" is a register on Z80 but means nothing to an x86 assembler, and "sp" belongs to both. The check lowercases the effective name. It fires only when `label` is set, because without a label the name never reaches the assembler as a symbol.

The Z80 save path currently calls writeZ80 directly and so would never show notes. I'll move it onto buildSpriteCode and show any notes as an Information message after writing, the way the code view does. A separate dialog test should confirm that Z80 and x86 files saved with a label still reopen cleanly. In the settings test, I want to pin down these cases: Z80 "sp" and mixed-case "HL" give exactly one note; "ball", and "sp" without --label, give none; x86 "ax" gives a note; x86 "hl" gives none. The note text must contain "is also the name of a register".